Writes to output streams can fail today without anyone knowing. A file output stream whose open failed drops every write silently. A write past the end of a byte array does nothing and says nothing. A write to a child process that has already exited is lost the same way. Callers such as request-file expansion therefore cannot notice that their output is incomplete, and they may leave a partial file that looks whole. Every write on the output streams should report whether it succeeded, so that callers can stop or clean up when a write fails.

Every write overload on OutputStream returns void today. The ByteArray form with an offset and length returns early, with no signal, when the range falls outside the array. The pointer-and-length form loops over write(int) and ignores each result. FileOutputStream::write passes len to platform::writeFd and ignores what comes back, so a stream whose open failed swallows everything. The test named FailedOpenLosesWritesQuietly records that behaviour as intended. ByteArrayOutputStream::writeTo and the pipe stream behind Process work the same way. No caller can tell a full write from a lost one.

My plan is to have every write return a platform::Result: an empty, successful one when the bytes went out, and an errno-carrying one when they did not. A range outside the array becomes EINVAL instead of a silent return. The generic byte loop stops at the first failing write(int) and passes that result back. Bytes written before the failure stay written, since the loop has no way to take them back. FileOutputStream should report what writeFd reports, so an invalid descriptor fails every write. The tests should assert each result rather than drop it.

The code suggests two other designs. One is a sticky error flag that callers check later, like checkError on a print stream. Every caller would have to remember to query it, and failures would be spotted well after the write that caused them. The other is throwing on failure. The process tests want a write to a dead child to fail and the program to carry on, and returning a value keeps that path local and cheap. A result returned from each call makes ignoring a failure a visible choice.

Some edge cases need care. ByteArrayOutputStream with a negative length currently ignores the write, and I keep that as a success rather than turning it into an error. The test that writes "ignored" with -1 should still expect true and find nothing appended. write(int) on ByteArrayOutputStream always succeeds. A write to a RandomAccessFile opened read-only, or whose open failed (for example on a FIFO), should come back false. A write to a pipe whose reader has exited should also come back false, without bringing the program down.

The signature change reaches every subclass and override. The StringOutputStream helper in this test file has to return a result from write(int), and other test helpers that override write probably need the same change. RandomAccessFile's write and writeBytes, PipeOutputStream, and ByteArrayOutputStream::writeTo follow. Request expansion can then notice a failed write and discard its output, so its tests should expect an empty output on failure instead of the lines written before it. While I am in the outputOf helper, I also want to check that collectProcess reports that the process ended, instead of ignoring its return.

The tests should pin down the following. Out-of-range ByteArray writes return false and append nothing, while in-range, whole-array and single-byte writes return true and keep the byte order. A FileOutputStream that failed to open fails both the byte and the buffer write, and still creates no missing directory. Append and truncate writes succeed, and bytes such as CR, LF and 0x1A come through unchanged. ByteArrayOutputStream writes succeed while the buffer grows past its starting size, and writeTo into a sink succeeds. The failed-open test should be renamed so that its name says every write fails.